Opening a file for reading accepts any kind of path that is not a directory. If a user points an input or template at /dev/zero, the tool reads forever. If they point it at a FIFO that has no writer, the tool hangs. Such inputs should be refused at once with a clear "Not a regular file" error that names the path, because a read should always end. Writable opens should behave as they do now.

Today BinaryFile::Open opens the path with O_RDONLY for reading and then calls fstat. The only thing it rejects is a directory, with FileError(5). If fstat itself fails, that failure is ignored and the descriptor is kept. So a character device is accepted, and reading it never ends. A FIFO is worse: the open call blocks until a writer appears, so any check made after open would come too late. For that reason I add O_NONBLOCK to the read-only open, which makes open return at once. I then check S_ISREG on the stat result and refuse anything that is not a regular file with a RefusedFileError carrying the path as context. Once the file passes the check, I clear O_NONBLOCK again so that later reads on the regular file behave as they do today.

While I'm here, a failed fstat becomes a real error built from errno, and I save errno before close so it is not overwritten. The directory check stays first, so directories keep their existing error code. ReadWrite and other writable modes are untouched. Tests should cover /dev/zero, a FIFO with no writer (it must return promptly, not hang), and an ordinary file that still reads normally.